Rename the two CLI front-end members that hold read-failure reports. Their names say "failed path", but they actually hold a fully formatted report line ("skipped '<path>': <description>"), or the last one printed. The names should describe what the members hold, so the duplicate-suppression logic reads clearly.

Today NoteFailedPath stores a full message in failedPath_: the quoted path plus the failure's description. ReportReadFailure then does one of two things. If nothing is pending, it reports the caller's text as a single line. If a message is pending, it takes that message, flattens it with OneLine, and compares it against lastFailedPath_ so the same report is not printed twice in a row. Neither member holds a path. One is a pending report and the other is the last read report emitted, so I'm renaming them to pendingReport_ and lastReadReport_. I'm leaving the method names NoteFailedPath and ReportReadFailure alone, since they describe what callers do.

This is a pure rename and behaviour stays identical. The std::exchange still clears the pending report, and the equality check still suppresses consecutive duplicates. Besides this file, the member declarations in the class header need renaming, including moving the comment onto the new name. Any other references to the old names probably need a quick search. Existing tests of duplicate suppression should pass unchanged.